The dataset, table creator and table code writes its user-facing error texts as string literals wherever an error is raised. Examples are "Index file %s already open", "Cannot find index tag %s" and "No index is assigned for Find operation". The same text is often typed out more than once, in more than one place. Nothing makes the copies stay the same, and no single place lists the messages the engine can produce. Every message should be defined once and used everywhere by reference, with the wording left as it is today. Callers and tests that match on message text should see no change.

Today this file builds its errors from literals given straight to raise or to the DbfError constructor. openIndexFiles has "Index file %s already open", "Cannot find file %s" and "Index file %s is not an .mdx file". selectIndexName and CreateTag both spell out "Cannot find index tag %s". Find throws "No index is assigned for Find operation". CreateTag repeats the .mdx message word for word. The same copying shows up across other files: "Cannot find file %s" is used again in Open, and "Cannot delete the record" appears three times in Delete. The cause is simply that nothing is shared, so a later change of wording could quietly leave a copy behind.

I will put the messages in shared error headers and refer to them by name. Table and dataset messages go in storage/dbf/dbf_errors.h under the dbf namespace. The index tag message goes in storage/mdx/mdx_errors.h under mdx, because it is about an MDX tag rather than the table. One alternative is a helper function per error, such as raiseTagNotFound. That would also fix the kind and the context arguments, and the context differs between call sites: selectIndexName passes TablePath() as the file, while CreateTag passes the index path. Constants keep each call site's kind, arguments and context exactly as they are. Only the text moves. The format placeholders (%s, %d) must survive unchanged, because raise and formatMessage still fill them with the same values in the same order.

Several other files need the same treatment: the dataset open/close and field-editing code, the table creator, the record edit and delete code, and the low-level table open and read code. Each one gains the dbf_errors.h include and swaps its literals for the named constants. The overwrite question passed to OnOverwrite is a prompt, not an error, but it is still user-visible text, so it moves too. Detail strings such as "no current record" and "no field definitions" are context, not the message, and stay inline. The headers themselves need to exist with these names and the current wording copied exactly. Anything else that includes these files may need a look for clashing names.

Tests should pin down that the text of each message is unchanged. Opening an already-open index with failWhenOpen, naming a missing file, naming a non-.mdx index, selecting an unknown tag, calling Find with no current tag, and creating a tag with a blank name should each produce the same what() text, error kind and file as before. It would also help to check each constant against its expected literal, so that a wording change is a deliberate edit in one place.